The font configuration loads on a background thread during start-up. If the window needs fonts before that load ends, the main thread starts a second full load of its own. That throws away the head start. The main thread should instead wait for the load already running. The background thread should also load fonts before parsing the catalog, since the windows need fonts first.

Right now LoadFontConfiguration just calls FcInit. The start-up runs it on the prefetch thread, and only after the catalog parse. Fontconfig keeps one configuration per process, but two threads asking at once each load the whole configuration, and fontconfig keeps only one of them. So if Qt's font database reaches its own FcInit while the background load is still running, the work is done twice. I'll wrap FcInit in a static std::once_flag with std::call_once. Any later caller then blocks until the first load finishes. A plain static bool or an atomic wouldn't make the second caller wait.

With that in place, StartProgram can call LoadFontConfiguration on the main thread after setting the desktop file name, before the first font is needed. That call either finds the load finished or waits for it. PrefetchCatalog's callback has to run before the parse, so I'll rename it from afterwards to first and update the comments. The test should check that first still runs on the worker thread even when the catalog is missing.